The program names that messages start with are plain character arrays, and only so that a template can take them as arguments when installing the out-of-memory handler. Everywhere else, such as report, takes program names as string views. I want one kind of program name throughout and a simpler way to install the handler, while the out-of-memory exit still prints its one line and exits with status 1.

At present binconv_program and batch_program are constexpr char arrays. run_binconv and run_binconv_batch install die_for_memory<binconv_program> or die_for_memory<batch_program>, a template whose only job is to pass a const char* to exit_for_memory, because a new handler takes no arguments. I am making the names constexpr std::string_view and dropping the template. A captureless lambda that calls exit_for_memory with the name converts to a plain handler pointer, so set_new_handler accepts it as it is. The test that installs die_for_memory needs the same lambda.

exit_for_memory then takes a string_view. A string_view need not end in a null, so fputs is no longer right. fwrite with data() and size() writes the name and still does not allocate, which matters inside a new handler. The test should still check for exactly one line naming the program. Separately, in ask_file_name the local answer is const, so returning it copies the string. Making it non-const lets the return move it.